The line list's index costs 4 bytes for every line. For an archive of gigabytes with many short lines, that index is most of the memory the list holds, since mapped lines themselves cost only the pages the kernel lends. I want the per-line index cost brought down to roughly 2.25 bytes a line. Nothing else should change: lookups, prefetching, truncating to a mark, clearing, and the out-of-memory behaviour (a failed append adds nothing and keeps what was already read) must all behave as they do now.

Today TLogList keeps its index as a vector of raw uint32_t chunks. The constructor rounds IndexChunk up to a power of two, capped at a shift of 24. AppendEntry writes through next_/room_ on its fast path. AppendEntrySlow allocates a zeroed chunk when room_ runs out, and if that allocation or the push_back fails it pops the groupBlock_ entry it just added. Entry(), PrefetchIndex and TruncateTo do their own shift-and-mask arithmetic over index_, and Clear frees its chunks itself. That is four places that know the layout, and every entry is a full 4 bytes, even though an ordinary line's entry is only an offset into its fill block.

I will not shrink entries in place inside TLogList. Instead I will move the index behind a LineIndex type from analysis/LineIndex.h. It is built from IndexChunk and offers Get, Append, Prefetch, TruncateTo and Clear. TLogList then only calls it, and the denser encoding stays inside it, giving about 2.25 bytes a line on average per the header comment. next_, room_, indexShift_ and indexMask_ go away. AppendEntry keeps its group-boundary check and sends boundary appends to AppendEntrySlow. Otherwise it calls index_.Append and increments count_ only on success. AppendEntrySlow keeps its job of maintaining groupBlock_ and still pops the group entry when Append fails. The class comments that say "4 bytes a line" have to be updated too.

The edge cases are the contract around failure and truncation. Append must add nothing when it returns false, so count_ and the index never disagree. TruncateTo(count_) has to leave the index ready to take the next entry where the cut one was, both when the mark falls mid-chunk and when it falls on a chunk boundary. It should also free whatever the index held beyond the mark. Clear must release every index allocation. Prefetch takes the entry position as before, and PrefetchIndex keeps its bounds checks.

For tests, the out-of-memory case under ScopedBlockAllocationLimit(3) needs a closer look. A denser index probably means 40 short lines no longer make a mapped load need three index chunks. So I will raise the file to 100 lines and still expect LoadOutOfMemory, a count above zero and below 100, and line 0 read intact. Beyond that I want tests for Get after many appends across chunks, for TruncateTo at and inside chunk boundaries followed by more appends, and for Clear followed by reuse.